When a member calculation in the window chooses bars for its results, the copied results table leaves them out. The batch answer is getting columns for the chosen bars, placed after the fault, verdict and failed-checks columns. The window's "copy results" output should carry the same bar columns, and its 验算 (check) column should sit in the same relative place as in the batch, so that copied rows line up with batch output. The File and Edit menus also lack keyboard accelerators: Alt+F and Alt+E should open them.

Today resultsTable() builds its title/value pairs through add(), ending with 提示, which holds the last messages. When a calculation finishes, the handler in attach() copies that table into lastCalculation_ and pushes 验算 onto the end, with either the verdict words (on a fault) or verdictLine(sheet). Nothing about placed bars appears, even though the Sheet carries them in sheet.bars and the batch is gaining columns for them. The check strip is also starting to show a bars summary when sheet.bars is set and sheet.fault is empty, so the window has the data at hand. It just does not export it.

I mean to append the bar columns inside resultsTable(), right after 提示. I only do this when the sheets hold a sheet, bars is set and fault is empty, which is the same condition the strip uses. I take the titles from barColumns(barColumnsOf(*bars)) and the cells from barCells, and I stop at the shorter of the two lists so a mismatch cannot read past either one. With that done, appending 验算 at the end would put it after the bars. That is the wrong order: in the batch the verdict comes before the bar columns. So in the completion handler I find 提示 among the titles and insert 验算 right after it, in both titles and values at the same index. If 提示 is missing, I fall back to the end. Building the table in the right order from the start would need resultsTable() to know the verdict, but that function is also used where no verdict is added. Inserting by position keeps it independent of that. I need std::find and std::ssize, so I should check that the includes cover them.

The menu titles get (&F) and (&E) so they work as mnemonics.

A test should check three things. For a completed calculation with bars, the titles run 提示, 验算, then the bar titles, and the values line up with them. For a faulted run there are no bar columns. When nothing is placed, the table is unchanged apart from 验算.